The panel's view command (32815) currently does nothing. It should pop up a menu of the view modes under the panel's title bar, with the current mode checked. Choosing Details should also bring back the panel's stored columns. Separately, pressing Tab while renaming an item is swallowed today. It should move the rename on to the next item's name, and Shift+Tab to the previous one, the way users expect when renaming a batch of files.

Right now ViewFrame::OnCommand handles 295 (Tab during an in-place rename) by returning true and doing nothing, and 32815 isn't handled at all. FolderView already describes its modes through ViewMenu() entries, each with text, menuId and command, and it has CheckedMenuId for the current Mode. So I'll build the menu from that list and won't hard-code the modes here. I'll split the work in two. FillViewMenu is public, so tests can inspect it the same way they use FillHistoryMenu. ShowViewMenu runs it under m_title at the title's bottom edge. The actions go in a QActionGroup so only one is checked. Each action stores its menuId as data and forwards its command to m_view->OnCommand. When that command is 28747, the Details one, I'll also post 38121 through m_host, which I believe restores the panel's stored columns. Every path guards on m_view, since a panel can have no view. For Tab I'll pass QApplication::keyboardModifiers() & Shift to the view's quick-edit Tab handler, which the shell view probably still needs to get.

The test should fill the menu and expect seven actions, with Details (32837) checked by default. Triggering the second entry should switch to thumbnail mode at icon size 96, and a refilled menu should show that entry checked. After navigating to another folder, the mode should still be Large.